The windows are reached through global singletons such as form2(), form4() and form7(). These keep VB-style names like Form2, Command3 and List1. Tests share that global state, and a window can't be built on its own. The Japanese-font test should check the main window, the saved notice and the readme viewer built as independent, descriptively named objects.

Right now the font test calls brisca::form2().Form_Load(). It then collects &form2(), &form4() and &form7() from global accessors declared in Forms.h and the setup/Form*.h headers. Every test reaches into the same process-wide windows, so state leaks between tests, and the names tell a reader nothing. The program's main now builds a MainWindow from an AppState and a Platform. The other tests take the main window from a Loaded() helper, probably on the fixture, since the old per-class Loaded() that returned form2() goes away.

So this test should do the same. It gets the window from Loaded(), builds a SavedNotice locally, and reaches the readme viewer through window.readmeViewer(), since the main window owns it. The includes move to the windows/ headers. The caption loop itself should stay as it is. It must still count captions across all three windows and check that each one's glyphs render in the installed Japanese font.